Band is carried in different forms across the window interfaces. BandAp and ReportAp hold it as a bare integer index, with only a comment to say what each number means, and the IE detail window takes it as a free-form string. We want one typed band value on all three, so callers cannot pass an out-of-range index or a misspelled band label.

At present BandAp::band is an int32_t whose meaning (0 = 2.4 GHz, 1 = 5 GHz, 2 = 6 GHz) lives only in a comment. ReportAp::band is also an int32_t, described only as the band index "as the report counts it", and it is unclear whether that is the same mapping. IeDetailWindowApi::ShowIeDetail takes the band as a const std::string&. Elsewhere, spectrum code and the heatmap --band parsing are moving to the Band enum from wlan/Band.h. This header is the remaining place where the band is an untyped integer or string, so I include that header and use Band for both struct fields and for the ShowIeDetail parameter. Both fields default to Band::Unknown, replacing the old 0, which used to mean 2.4 GHz silently. Keeping the integers and converting at each use would leave that ambiguity in place.

Because the interface signature changes, every implementer has to follow. That means the null NoIeDetailWindow and the test fake, which can format the band with bandText. The real detail window, and whatever code fills BandAp and ReportAp, probably need a look, because they may rely on the old 0 default or on index arithmetic. A test should check that the fake records bandText output for each band, and that a default-constructed struct reports Unknown.